The tab strip's panel is a single function-level static that every part of the module reaches through a global accessor. The document-event handlers, queue advancing and deferred work all go through it, so the panel is not tied to the loaded module. It cannot be torn down and rebuilt with the module, and work scheduled for later can reach a panel whose module has already gone. The panel should belong to the loaded module. The document-event handlers should act on that module's panel. Deferred work that runs after the module has unloaded should do nothing.

Today `ModuleDocumentEvents` calls `KvTabPanel()` in almost every override. That accessor returns a function-local static `AcKvUiTabPanel`, so tab creation, selection, removal, the saved-drawing refresh, the single-document-mode pass and the modified mark in `CurrentDrawingChanged` all use one process-wide object. `DrawingActivated` calls the free function `KvAdvanceQueueFor`, and that function also looks the panel up through the same accessor. Nothing in this class can work against a panel that the module owns and destroys.

The cause is the singleton itself. As long as the panel lives in a static, its lifetime is the process's and not the module's. Deferred callbacks scheduled through `executeInApplicationContext` also have no sound way to check whether a panel is still there. I want to remove `KvTabPanel()` entirely and let the module own the panel. The event object then has to be told which panel to use.

The simplest step is to give `ModuleDocumentEvents` a constructor that takes an `AcKvUiTabPanel&` and stores it as a private reference. `KvMakeModuleDocumentEvents` then takes the panel and passes it through, and every override uses `panel_` in place of the accessor. Queue advancing becomes `panel_.AdvanceQueueFor(doc)`, since `KvAdvanceQueueFor` turns into a member of the panel that works on its own `tab_`. I considered keeping a global lookup and calling it from each handler. But these handlers run only while the module's reactors are attached, so a plain reference is accurate and cheaper. The lookup is worth having only where code really runs later, and that is the application-context callbacks. The panel's `OpenLinkTabLater` and the operations' `StartQueueHead` get a captureless lambda that finds the live object through the loaded module and returns if there is none.

The reference brings a lifetime rule: the event object must never outlive the panel it points at. That probably holds if the module creates the panel first and destroys the events first, but the teardown order still needs a look once I wire it up. Some calls stay global and keep working as before: `KvBatchDialogDocumentEvent` in the create and destroy handlers, `KvCheckSystemMenuMonitor` in `FrameMovedOrResized`, and `App().sdi` in `SingleDocumentModeChanged`. I should also check that `DisableBarForPlot` and the rest of `CurrentDrawingChanged` no longer reach the old accessor.

Other code has to move with this. `KvTabOperations` gets a constructor taking the panel and keeps both `panel_` and `tab_`, and its queue-head body moves into a member `runQueueHead`. The panel loses its dependence on the host headers. Thumbnails come from a const member that reads `tab_.thumbnailComment`. Bar visibility goes through `tab_.Host()` when a host is present. The switcher dialog uses its own `panel_` in `rowItem`, `Fill` and `ChangeDocument`. Whatever constructs the events has to pass the module's panel, and any remaining caller of `KvTabPanel()` or `KvAdvanceQueueFor` will fail to compile, which helps me find the rest.

A test should build the events around a specific panel and check several things. `AddTab` inserts and selects on that panel. `HasTab` reflects its contents. `DrawingActivated` advances that panel's queue head and updates the head's `modified` flag from DBMOD. `SingleDocumentModeChanged` sets `keepAsLink` on document tabs and then recomputes bar visibility from the tab count. It should also pin down that a deferred open-link or queue-head callback run with no loaded module returns quietly and touches nothing.